When an adaptive grid breakpoint label read from the INI file is longer than the allowed length, the truncated label can end in a space or tab. Loaded labels should never start or end with blanks, even after being cut to length.

Right now the `load` lambda in `LoadAdaptiveBreakpoints` trims leading and trailing spaces and tabs first, and only then cuts the result to `kMaxBreakpointText`. If a blank sits just inside that limit in the trimmed text, the cut exposes it, and the stored point ends in a blank. The fix is to reverse the order. I cut the raw `ReadString` result to `kMaxBreakpointText` first, then find the first and last non-blank characters in what remains and keep only that span. That way the trim always runs on the final text. A comment will say why the blanks are trimmed after the cut.

This has side effects I accept. Leading blanks now count toward the limit, so an indented long label keeps fewer real characters than before. A value whose first `kMaxBreakpointText` characters are all blank now counts as blank, so the existing name stays. A test should cover four cases. A long label with a blank just before the cut must load with no trailing blank. A short padded label must load trimmed. An all-blank value must leave the default. A value with leading blanks must show the new cut position.